The colour type name and the `Black`/`White` constants in the graphics core are too generic. `Colour`, `Black` and `White` are easy to collide with other names once the canvas code sits next to other toolkits and headers. The pixel type and the two colour constants should get names that say they are packed RGB values, and every use in the canvas, Qt canvas, bitmap code and tests should follow, with no change in behaviour.

Today the core header defines `using Colour = std::uint32_t` along with `rgb`, `redOf`, `greenOf`, `blueOf`, `sameRgb`, `TransparentKey`, `Black` and `White`. These generic names spread through `PixelView`, `ConstPixelView`, `CBitmap`, `CQtCanvas` and the tests. I want the type to read as a packed 0xAARRGGBB value, so I'm renaming it to `Rgb`. I'm also prefixing the constants as `RgbBlack` and `RgbWhite`, because bare `Black`/`White` are the likeliest names to clash with enums or macros elsewhere. Wrapping the value in a struct is an option, but it would break the `reinterpret_cast` of `QImage` bits and the plain `uint32_t` arithmetic, so a type alias with a new name is enough. The helper functions keep their names because they already say what they do.

This BMP test builds files from a palette and fixed colours, so its palette parameter, loop variable and the A/B/C constants switch to `Rgb`. Nothing else in it changes. I also need to catch every remaining `Colour`, `Black` and `White` in the Qt canvas, the bitmap header, the shared `rowsOf` helper and the canvas tests. The existing tests should still pass with only these renames in them, which pins down that this is a pure rename.